The rotation setting's direction is not pinned down. A positive angle should turn the picture anti-clockwise as it is seen on screen, with the top at the top. This should hold for right angles, where 90 moves the top edge to the left and 270 moves it to the right. It should also hold for arbitrary angles, in both the simple mode (which enlarges the canvas) and the advanced mode (which keeps the size). If the modes, or right and non-right angles, disagree, the same setting gives mirrored results. Tests should settle the direction so it cannot drift.

The existing rotation tests check size and fill. The simple mode must enlarge and fill the corners, and the advanced mode must keep the size. None of them checks which way the picture turns. A rotation that went clockwise, or that went one way in the simple mode and the other way in the advanced one, would pass all of them. The convention I want is the usual one: a positive `imageRotation` turns anti-clockwise as the viewer sees it. The engine's rotation code in `ApplyRotation` and whatever it calls still needs a look to confirm it already behaves this way in every branch. The tests are what will tell me.

The trap is FreeImage's storage order. Scanline 0 is the bottom row, so "anti-clockwise" in pixel-index space can be clockwise on screen if any code path assumes top-down rows. That is probably where a disagreement between the right-angle path and the arbitrary-angle path, or between the two modes, would come from. So the tests must address pixels as seen. I'll add a small `Seen` helper that flips y through `FreeImage_GetHeight - 1 - y`. I'll also add a `Marked` builder that paints in top-down coordinates, so every expectation reads the way a person would describe the picture.

For right angles I'll use a non-square 12 by 8 white picture with its whole top row red. After 90 degrees the output must be 8 by 12, the left column must be red all the way down, and the right column must not be. After 270 the reverse must hold. Using a non-square size also catches a swapped width and height. Marking the full row rather than a point avoids any off-by-one at the corners.

Arbitrary angles need more care with geometry and rounding. I'll put a 7 by 7 red square (radius 3) centred 24 pixels above the middle of a 64 by 64 picture and turn it by 30 degrees. Turned anti-clockwise, its centre lands 12 pixels left of the centre and about 20.8 above it; turned clockwise it would land 12 pixels right. The square is large enough that interpolation and rounding still leave its middle clearly red. The distance between the two candidate spots is far larger than the square, so the check is unambiguous.

The simple mode enlarges the canvas, so the centre must be taken from the output's own width and height rather than assumed to be 32. Setting the background colour to white keeps the filled corners from looking like the mark. I'll run the same body for `imageRotationType` 0 and 1 and tag failures with the type. The includes for `std::lround`, `std::cos` and `std::abs` come with this.

The arbitrary-angle test makes three checks. The anti-clockwise spot must be red. The mirrored spot at the same height must not be red. The original spot 24 pixels above the centre must no longer be red, which catches a rotation that silently did nothing. The right-angle test pins both 90 and 270 so that a sign flip on only one of them still shows. If either test fails, the fix belongs in the engine's rotation path for that mode, and I'll follow where it leads.